The futures and margin backtest engines ignore the enableIndicatorOptimize config key, so a wrong type or an unsupported setting is never refused. The stock and bond engines each validate it their own way. Every engine should read and validate this key the same way.

Today the stock and bond constructors each carry their own copy of the enableIndicatorOptimize parsing. It checks that the value is a bool scalar and stores it in config. When the value is true, it refuses the setting without isBacktestMode. Each copy then adds its engine-specific refusal: data type TICK for stock, XSHG_BOND for bond. The futures and margin constructors never look at the key, which is probably why a bad value passes there unnoticed. I'll move the common part into a single BacktestEngine member. It returns the effective flag so that bond can chain its own refusal onto the result. Futures and margin then call that member too.

In futures the call has to come before createSimulators, because nothing after that point may fail. Stock needs care with ordering: the TICK message used to come before the backtest-mode message. I'll keep that by testing for a valid true bool with TICK ahead of the shared read. That pre-check skips malformed values, so the type error still comes from the shared reader. Tests should pin down, for each engine, three things:
- a non-bool value is refused;
- true without backtest mode is refused;
- TICK in stock and XSHG bond are each refused with their own message.